Names containing accented Latin letters such as "Café" or "Ñandú" come out of the Big5 conversion with '?' in place of each accented letter, because Big5 has no accented Latin letters. The result reads badly on the device. Such letters should instead be written as their plain ASCII letter, so "Café" becomes "Cafe". The run summary should report how many letters were written this way.

Today `NameConverter::to_big5` passes ASCII through. Every other code point is re-encoded and converted on its own. Latin-1 letters such as é, Ñ or ø have no Big5 form, so they end up as '?' and count toward `replaced_chars` and `names_with_replacement`. The fix is a small 64-entry table for U+00C0 to U+00FF that maps each letter to its unaccented ASCII letter. I check it right after the ASCII branch, so it costs nothing for ASCII characters and never reaches the converter. Letters with no single-letter equivalent get 0 and fall through to the existing path: the multiplication and division signs, thorn and sharp s. Æ maps to a plain A rather than "AE", which keeps it at one byte. I think that is acceptable, and the bound on max_bytes stays simpler. ÿ folds to y.

I need a new `folded_chars` counter in the stats. The summary should mention it only when it is nonzero. A test should convert "Café Ñandú Ærø" to "Cafe Nandu Aro" and pin down that it counts five folded characters and zero replaced ones.